The parameter of BackendSelection::install is called "spec". That name suggests a structured specification, but what it actually receives is one of the user's --platform choices: auto, x11, drm or sim:FILE. The same word is used in the header declaration and the definition. The parameter should be renamed in both places so the name matches what choices() lists and what the error messages say. Behaviour, messages and the public signature's types must stay exactly as they are.

Today install takes the user's platform string and branches on it. "auto" asks DisplayPlatform::createDefault. A "sim:" prefix loads a desk file through DeskLoader::loadFile, and an empty path after "sim:" is reported. "x11" and "drm" open the RandR or DRM backend, or fail when the build lacks them. Anything else gets "unknown platform ... choose " plus choices(). If no backend results, the error is either the specific failure or a generic "the platform ... cannot be used". The code already thinks of these values as a set of choices: choices() enumerates them and the messages present them as picks. Only the parameter is called spec, so the vocabulary is inconsistent. I'm renaming it to choice, which fits both choices() and the flag's semantics. I'm not inventing a new type or enum: the raw string still has to carry the sim: path, so parsing stays where it is.

This is a pure rename. Every use inside the function changes: the comparisons, the rfind prefix check, the substr(4) extraction and both error strings. The header declaration changes too, so its comment and parameter agree. Parameter names don't affect callers in C++, so no call sites need to change. Any documentation or comments elsewhere that say "spec" probably still need a look. Existing tests should pass unchanged. What they should pin down is that each accepted value, an empty sim: path and an unknown value produce the same backend, success flag and error text as before.